Several test sources, including the drag-knife test, have lines longer than the project's column limit. Examples are the Report message, a few lambda entries in the shape table, and a one-line for loop with an EXPECT_TRUE in the compensator test. Whenever the formatter runs over these files, it rewraps them, so unrelated edits pick up formatting noise and any format check complains. Please bring these files within the limit without changing what any test does or checks, so later diffs stay limited to real changes.

The drag-knife test builds a table of shape cases. Two entries, the 2.5 mm square and the sharp triangle, write the whole lambda that calls Outline on one line, together with the overcut value, and that line runs past the limit. In Report, the chained stream output breaks at a point that leaves the line ending with "corner miss " and on.missed too long. In the compensator test, the loop over gentle.Compensate for the zero-length cut {{5, 5}, {5, 5}} puts its EXPECT_TRUE on the same line as the for, and that line is also too long. The sibling loop just after it is shorter and can stay as it is.

The cause is plain line length, nothing in the logic. I want the exact layout the formatter, probably clang-format, would produce. If I hand-wrap the lines some other way, the next run of the tool changes them again. So each long lambda goes onto its own braced lines, and its trailing overcut of 0 goes on a separate line. The stream in Report breaks after "corner miss " so that on.missed starts the next line. The single EXPECT_TRUE statement drops below its for without braces. The short entries, like "letter L" and the overcut square, stay on one line.

The work also covers other test files with the same problem. One is the settings-edit test, which has long ApplySettingAssignments argument lists. The other is the inside-first test, with StrictlyWithin, BoxOf, the nested-ring Outline call, the ring MakePath helper and the expected-names vector. Each gets the same mechanical rewrap. I have to keep every string literal and number intact and in the same order. In particular, the assignment lists feed error-count checks (6 and 4), and the expected order of path names must not change. Any other files still need a look for lines over the limit.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes with the same expectations. Running the formatter over the touched files afterward should leave them unchanged.